On a Wayland desktop the program runs through XWayland, and pictures it grabs there can come out black or wrong. It should capture the screen properly in a Wayland session, including on outputs the compositor scales. Where the session gives no way to capture, it should say so plainly at start instead of producing black pictures.

The header for ScreenGrabber promises that grab() returns a picture exactly the rectangle's size. That holds for an X11 grab. It stops holding once the grab comes from a Wayland compositor, because an output at scale 2 gives more device pixels than the logical rectangle covers. Callers such as grabUnderWindow can no longer assume the picture's width equals rect.width. I am changing the contract to say the size is in the screen's device pixels, and larger where the display scales. Callers then work out the picture's scale from image.width against rect.width.

I am also giving ScreenRect a defaulted operator==. Tests can then compare input shapes and rectangles directly, which is probably what the input-shape rectangles on the window service need. Tests should pin down that a scaled grab returns a picture larger than the rectangle. They should also check that the parts outside the screen still come back black.